Each level's checkpoint code keeps its own copy of the same logic. There is a private test for whether the edges are inside a checkpoint's arrival box, the 20-blocks-per-row arithmetic that finds the marker art, and loops that write the marker's middle column or its whole finished look. The flashing marker is also passed as twelve separate integers. Level 1 should use the same shared checkpoint rules and table layout that the other levels are moving to, so a fix to arrival or marker drawing lands everywhere at once. Level 1's visible behaviour must not change.

Right now level 1's checkpoint file does everything by hand. Inside compares EdgeXAbsPos and EdgeYAbsPos against x_low, x_high, y_low and y_high with strict less-than, so the box bounds themselves do not count. Base computes block + 20 * block_row. Level1MarkerIdle writes column + 1 for three rows with base + 1 + 20 * i. Level1MarkerTouched writes the middle with base + 3, the left with base, and the right with base + 2. Level1MarkerFinal writes all three columns with those same offsets. Level1FlashRestart unpacks c.flash into twelve arguments for DrawCheckpointMarker.

Levels 2 and 4 are being moved onto a common checkpoint table. It has a row type with an arrival box, the art as a {block, block_row} pair, and the flash cells grouped as top and bottom triples of (sheet, block). It also has shared helpers for the art block and for writing the marker. Level 1 has the same duplication, so it should follow. The level 1 spot type also needs its arrival box under box and its three looks under art (idle, touched, final_look). I will route the code through Arrived(c.box), MarkerArtBlock, WriteMarkerMiddle with kMarkerIdle or kMarkerTouched, and WriteMarkerFinal. I will hand c.flash straight to DrawCheckpointMarker.

I could keep Inside and just read c.box, but that leaves a second definition of arrival that can drift from the shared one. The point is one rule. The side-column loops in Level1MarkerTouched could be folded into WriteMarkerFinal, since the final blocks match. I keep them as they are, with the middle written through the shared helper. That keeps the order of writes and the sound call exactly as today and limits the scope of this step. Base stays as a thin local wrapper, so the three marker functions read the same and their public signatures do not move.

The exclusive bounds are the main edge case. I need to confirm that Arrived uses strict comparisons on both ends against the same edge positions. Otherwise a hero standing exactly on a bound would start touching checkpoints. I also need to check that kMarkerIdle and kMarkerTouched map to offsets 1 and 3, and that the final helper uses 0, 3 and 2 with a row stride of 20. If the helper's write order differs from the current column-by-row interleaving, the final image should be the same, since each cell gets one block. The guard in Level1ResetMarker for n outside 1 to 10 and the LEVELPART check both stay.

Other code has to move with this. The kLevel1Checkpoints definition and its spot type must gain box and art and keep flash in whatever shape DrawCheckpointMarker now takes. I still need to look at that function's new signature and any other callers of the twelve-argument form. PatchCheckpoint3, the part orders and the flash timer are untouched.

A test should pin down that Touch returns false with the edges exactly on any bound and true one unit inside. It should check that Touch returns false for the current checkpoint. It should also check that idle, touched and final write the same sheet and block numbers to the same cells as before, for a sample spot. Finally, it should confirm that the flashing marker receives the same (sheet, block) cells in the same order the old twelve integers gave, probably by comparing against a table entry.